The game options panel still colours its text with style sheets: dark grey for the panel's labels and maroon for the team label. Style sheets put each control under the style sheet engine, which slows building and showing the window. The same colours should remain without any style sheet.

Today `GameOptionsView` sets a style sheet on the `panel_options` FlatPanel that makes every QLabel inside it #1e1e1e. It also gives `m_teamLabel` its own "color: #800000;" sheet on top of its bold font. The panel's sheet is enough to put the style sheet engine under the whole panel. That is the cost the download form's rework describes: most of a window's making and showing. The other views are moving to a shared helper in widgets/textcolour.h, so I use it here too and do not hand-build palettes again. The colours stay the same: 0x1e1e1e for the panel and 0x800000 for the team label.

One difference to watch is scope. The old sheet targeted only QLabel. A colour set on the panel probably reaches every child through palette inheritance, so I need to check which other widgets the panel holds. The team label's own colour has to win over the panel's, so it is set on the label after the panel. A test should check that no widget in the panel runs under QStyleSheetStyle, and that the option labels and the team label carry the expected text colours.